The shared lookup index for a list file trusts itself whenever its stamp matches the list's change counter. If the list file is replaced or copied over while no holder has it open, stale index data gets served as current. The index must only answer for the exact file it was built from.

Today MappedFile knows its data pointer, size and writability, but nothing that tells one file from another under the same path. A list index stamped with a counter value can match a different file whose counter happens to reach the same value. Nothing in the list file records that it was swapped. I want MappedFile to expose a single 64-bit identity taken from the device and file number. It should be nonzero while open, so 0 can mean "none". A small combined value fits the index header better than two fields.

Open computes it. Retire and Close must reset it to 0, or a stale identity would survive. The index header gains a field for it. EndChange and IndexIsCurrent compare it, and OpenList forces a rebuild on each open. A test should replace a list file on disk with a same-counter copy, reopen it, and check that lookups no longer use the old index.